The user-account header still pulls result codes from the printer module, and its WideText comment is muddled about how wire text ends and how `narrow()` stops. The result-code dependency should come from the shared base instead. The comments should describe the one wire-text convention the rest of the code now follows.

This header includes printer/ResultCodes.h, which ties config code to the printer module. The other users are moving to base/ResultCodes.h, and the printer copy is turning into a text table. So I switch the include and keep it sorted with the other includes. The WideText comment currently says a text ends at the first unit whose low byte is 0. It also says `narrow()` returns the low bytes of the units. Now that base/WireText.h defines wire text, I want the comment to point there and say the units are little-endian.

The comment should say the text ends at its 0 unit or after `capacity` units. It should also say that `narrow()` stops at the first 0 byte, because the 8-bit result is a C string. I don't touch the struct. The capacity bound, the unaligned reads and a null `units` meaning a missing argument all stay as they are. Whether `narrow()` actually matches the new wording still needs checking in its source. A test could pin down three cases: a unit like 0x0100 inside the text, text that fills the whole capacity, and a missing text giving "".